The test fixture's user helper builds its own SQL to insert a user and read back the ID. That duplicates the application's user-table logic and can drift from it. The helper should create users the way the program does and return the ID through the same lookup.

Today the test helper AddUser runs a hand-built INSERT into User with SqlLiteral-quoted name and hashed password. It then opens a read-only snapshot selecting by UserName and reads the ID field as a long. That is a second copy of how users are stored. If the schema or quoting changes, the tests could pass while the real code breaks, or fail for reasons unrelated to logon. I'll include Users.h and call the global ::AddUser with the database, the converted name and HashPassword of the password. The explicit :: is needed because the member function has the same name. I'll return the dereferenced result of FindUserID.

Dereferencing assumes the lookup returns a value for a user that was just added. That holds unless the add silently failed, and then the test should fail anyway, though dereferencing an empty result isn't a clean failure. It's probably worth checking how FindUserID signals absence. Awkward names, such as those in the awkwardNamesRegisterAndLogOn cases, now go through the production quoting, which is what those tests should exercise. Existing tests that compare IDs, such as knownUserWithRightPassword, should keep pinning that the returned ID matches the session's CurrentUserID.